Nothing the program fetches outlives the session: every album page and picture comes from the site again on each start, and nothing can be shown while the site is unreachable. F5 also throws away what is shown before the new copy arrives, so a failed refresh leaves an empty album. Keep pages and pictures on disk as HTTP allows, fall back to a stored copy when the site is down and say how old it is, and let F5 keep the album on screen unless something new arrives.

Today StoredAlbum holds its running fetches as weak pointers to RetryingFetch, and the header comment says that nothing is written to disk. The engine will now send pages and pictures through a disk-cache-backed CachedFetch. So the fetches vector, the forward declaration and AlbumStore::StopLoading have to switch to that type, and the comment has to say how the in-memory store relates to the disk cache. F5 changes meaning. Instead of forgetting the album and loading it again, it asks the site to revalidate while the old content stays visible. Replacing content only when an answer brings something new means the album must count its outstanding refresh fetches. I add a `refreshing` counter, and Loading() counts it so the status and buttons treat a refresh as work under way. StopLoading resets it to zero when it bumps the epoch, so a cancelled refresh does not look stuck.

A failed refresh needs a reason to show. I keep that in `refreshWhy`, empty when the refresh succeeded. When the site is unreachable and the disk cache serves a copy, the status should say how old it is. I use an optional time in seconds, `storedCopy`, which holds the oldest copy's time because pictures can come from different moments. Tests should pin down four things: Loading() is true while refreshing is above zero, StopLoading clears refreshing, a failed F5 keeps the pictures on screen, and the oldest stored time is the one reported.